An element value below the normal doubles is reported as EOverflow, the same error as a value beyond the range. The user is told the number is too large when it is really too small. Each case should raise its own error, EOverflow for too large and EUnderflow for too small, and the header comments for the ladder functions should describe that.

Today elementValue throws EOverflow for anything that fails std::isnormal. That covers infinities, but also zero and subnormals, so a vanishingly small capacitor is reported as an overflow. I want infinity to stay EOverflow and the non-normal rest to become EUnderflow. A zero or subnormal still has to be refused, because a 0 drops the part out of the ladder. Also splitting on NaN would be wrong if one could arrive here; probably none does.

This header's comments on lowPass, highPass, bandPass and the built low-pass have to name both errors, and callers that catch only EOverflow need a look. The fuzz harness should catch EMathError instead. A test should pin that an infinite element gives EOverflow and a subnormal or zero one gives EUnderflow. It should also pin that the built low-pass can raise either.